Vaults can be tied to a password, a YubiKey HMAC slot or a PIV touch, but not to a FIDO2 security key. The FIDO device manager can enumerate keys, manage their credentials and reset them, yet it cannot derive a secret from a key. It should be able to create a credential for the vault on a key and later get a repeatable 32-byte secret from that key for a given salt. It must honour the key's PIN, wait for the touch, and be able to tell when a key does not hold the credential.

Today the manager resolves a key through operationKey, which reports "Invalid device index", and runs work on an open device through runOnKey with a timeout. It has no way to use the hmac-secret extension. I want two public operations. The first makes a non-resident ES256 credential under a fixed relying party with hmac-secret enabled and returns its id. The second asks the key for its 32-byte output for that id and a 32-byte salt. Non-resident makes sense because the vault stores the id itself, and nothing needs to show up in credential listings. The key signs a random client data hash, since the vault never checks a signature. Both operations go through a small hmacSecretKey helper. It refuses a key whose info lacks "hmac-secret" before the device is opened, so the touch wait is not wasted on a key that cannot answer.

Edge cases matter here. An empty PIN means no PIN is sent. The UTF-8 copy of the PIN has to be wiped once it has been used. A salt that is not 32 bytes, or an empty credential id, is rejected. A second key that never made the credential returns FIDO_ERR_NO_CREDENTIALS, and the optional notHeld flag reports that case so the caller can try another key. All failures go out on operationError. Tests should pin down several things: the same salt gives the same output and a different salt gives a different output; the credential is not stored on the key; notHeld is set for a foreign key; a missing PIN or a wrong PIN is reported; and every open is matched by a close. The vault side then needs a fido2-hmac vault type and a dual password-plus-key vault type built on these operations.